The solution window forgets several things between sessions. When a library substance such as ammonia or sodium carbonate is chosen as the titrant, it comes back as a plain strong base. A typed weak system whose fully protonated form has an unusual charge reverts to the default charge. The recipe file last opened is not remembered. The buffer and derivative chart views are not recognised as views to restore. All of these should survive a restart. Older settings files must still read correctly. Malformed or unknown entries should be dropped instead of loaded half-right.

At present `listedText` writes each listed substance as three fields: the library key or a "pKa:"/"pKb:" constant string, the concentration, and the dissolved species. `listedFromText` reads back exactly three fields. The typed path works with flat fields on `ListedSubstance`, namely `pK`, `givenAsBase` and a `typed()` predicate. The charge of a typed system is never stored. It was derived when the system was built, as the number of constants for a base and zero for an acid. The titrant is saved only as "acid" or "base". The list of restorable chart views stops at Titration.

`ListedSubstance` is changing shape in the other files. It now carries a `substance` key, an optional `dissolvedAs` for library entries, and a whole `model::WeakSystem` in `typed` whose `charge` is stored and can be edited. The serialiser has to follow that. The charge used to be implied, and now it can differ from the implied value, so I need to persist it. I don't want every existing file to change or become unreadable. So I keep three fields as the normal form and append a fourth, the charge, only when it differs from the usual one. I keep the old rule as a small `usualCharge` helper. Reading sets the usual charge first and lets a fourth field override it. Older files therefore load unchanged, and a row such as "pKb:4.75 0.1 0 0" keeps its non-default zero.

A fourth field only makes sense for typed rows, so a library key with four fields is refused outright. A non-integer charge is refused the same way as a bad concentration. The species field goes to `typed.dissolvedAs` for typed rows. For library rows it is stored only when `listedKind` says the substance is a system, which leaves `dissolvedAs` empty for strong or inert entries. That matters because it lets a round trip compare equal. When writing a library row, an empty `dissolvedAs` becomes 0. A charge that is out of range should be caught by `problemWithListed`, which I expect rejects something like charge 7 on a one-constant acid. That still needs a look.

For the titrant, I reuse the single "titrant" value and don't add a second key. It holds "acid", "base", or a library key. If the key passes `isTitrantSubstance`, it goes into `inputs.titrantSubstance`. Anything else, such as an inert salt or an unknown word, falls back to a strong base, which matches what the old code did for unrecognised text. On writing, a non-empty titrant substance takes precedence over the strong acid or base. The last recipe path is stored as text and read back with an empty default.

Adding Buffer and Derivative to `kViews` lets those chart kinds be restored. Probably nothing else in this file needs to change for that, but I should confirm the view reader indexes through `kViews`.

The tests should pin down several things: the titrant cases for base, acid, ammonia, sodium carbonate, an inert salt and an unknown key; the stored charge for typed rows with and without a fourth field; the refusal of a bad charge and of a four-field library row; and a path with spaces and non-ASCII characters for the last recipe. Each case should also write the state and read it again, and check that the inputs and the recipe come back equal. Existing tests that looked at `key` or `typed()` must move to `substance` and `fromLibrary()`.